The poster only speaks plain NNTP, so it cannot use servers that need TLS, either from the first byte (NNTPS) or upgraded after the greeting with STARTTLS. Users want to choose the encryption in settings. Login must never go ahead over a connection whose TLS handshake has not succeeded.

SessionTransport already holds an optional tls_ channel next to socket_. Send, ReadableBytes and lastError route through it when it exists and fall back to the socket when it does not. The class gives the session no way to create that channel, though, and no way to ask whether a handshake has finished. The session needs both. For NNTPS it starts TLS as soon as the socket connects. For STARTTLS it starts TLS after the 382 reply. Before sending AUTHINFO, stepSendUser needs a yes or no on whether TLS is established.

I will add StartTls, which builds a TlsChannel over socket_ and hands back StartClient's result. That result is 0 while the handshake is under way, with the outcome arriving later as kTlsHandshakeMessage, or -1 when nothing could start. I will also add secure(), which is true only when tls_ exists and established() holds. That makes "channel created" different from "handshake done". I considered exposing tls_ so the session could set it itself, but keeping creation inside the transport means the existing routing just works. StartTls replaces any earlier channel. I still need to check whether a reconnect that falls back to plain clears tls_.

Tests should pin down three things. First, secure() is false before StartTls. Second, it stays false after StartTls until the handshake is established. Third, once tls_ exists, Send goes through it.